The shape manager cannot drive a property dialog. A dialog that shows the selected shape has to be kept in step with the selection by hand, and if the manager deletes that shape (clear, remove, replace, ungroup, transfer to another manager) the dialog keeps a dangling pointer. We want a way to attach such a dialog so that it always shows the current selection, or nothing, and never holds a deleted shape. Separately, callers with integer or float points, lines, rotated rectangles, polygons and rings must convert to double themselves. The factories should accept those types directly.

Today the manager deletes shapes at the moment it drops them. Clear with an index deletes the pointer before erasing it from m_vShape. Bulk Clear deletes everything it doesn't keep inside the loop. Replace and Remove delete in place, and Ungroup deletes the group and a part's rings as it goes. SetSel only stores the index. Nothing outside the manager learns that the selection changed or that a shape died. A dialog holding a CShape* therefore has no safe way to know when to let go.

I'll give the manager a non-owning Dlg_Shape pointer, set through an attach call that immediately shows the dialog the selection. Null detaches it. The rule in every deleting path is the same: take the shape out of the list, update the dialog, then delete. A small helper refreshes the dialog from GetSelPtr. A second helper refreshes only if the dialog currently holds the shape about to go. I prefer this targeted check over refreshing on every edit because Replace and Remove don't otherwise touch the dialog, and an unconditional refresh would reset it needlessly. Bulk Clear collects the doomed shapes into a second vector, swaps in the kept ones, resets the selection, refreshes, and only then deletes. Ungroup does the same: it gathers the part's rings, refreshes after the new selection is set, and deletes the rings and the group last.

Every place that assigns m_nSel needs a refresh: SetSel, Group, DupSel, the index form of Clear when the removed shape was selected, and the mouse handlers. OnLBDown and OnRBDown compare the old selection with the new one and refresh only on a change. OnRBDown already used a local called old for the shape pointer, so that becomes s and old holds the index. While a shape is being dragged (OnMouseMove with a non-idle mode) or moved by a key, the dialog's shown values go stale, so those paths ask the dialog to update its data.

Whole-list operations need care too. Swap exchanges the lists but each manager keeps its own dialog, so both refresh. Transfer moves the other manager's shapes here, where they may later be deleted. If the other manager's dialog holds anything, it refreshes against its now-empty list. operator= already clears, but CopyFrom may bring a selection back, so it refreshes after copying. The dialog isn't owned, and the manager talks to it until detached, even during its own destruction. The header has to say that a dialog must be detached before it is destroyed, and the member has to start out null.

For widening, a CRect<int> overload of AddRect already sits beside the double one, so matching overloads are the natural shape here. They are better than a template on the public interface. A couple of local Widen helpers convert a line and a point vector. One templated routine assembles a ring's outer and inner rims with their counts, so the double and float AddRing share it. The CRectRot<int> overload hands the rectangle straight to CRectRotDisp, which probably already accepts or converts it; I'll confirm that compiles.

The tests should pin the widening. An int point keeps its style, and int lines and arrows round-trip, with the arrow flag only on the arrow. A rotated int rectangle keeps its center, width, angle and zero radius. Int and float polygons keep their vertices, and the int polygon its closed flag. A float ring with one inner rim reads back with the right sizes and fractional coordinates. Checking the dialog behaviour needs a Dlg_Shape that can be built in a test. Whether that is practical still needs a look.